Migration misses the old database when its name is upper-case, such as RUTO.MDB copied from an older install. An earlier backup named RUTO_bak.MDB is not recognised either. Both should be found whatever the case of their names, leaving one backup and the new file.

The migration probably builds the old database and backup paths from fixed lower-case names and checks for them directly. On a case-sensitive filesystem, RUTO.MDB and RUTO_bak.MDB then go unseen. The old data is not migrated, or a second, differently-cased backup ends up beside the first. Rather than try a few spellings by hand, I would list the directory and compare names case-insensitively. The name actually found is the one used for the old file and for the backup. The edge case that matters is an earlier backup already present under a different case. It has to be replaced by the old file's content, keeping its existing name, not joined by a new one.

The test creates RUTO.MDB with the old layout and complete rows, plus a marker RUTO_bak.MDB. It saves the original bytes and expects the outcome Migrated. It then pins down three things. The directory's .mdb files are exactly RUTO_bak.MDB and ruto4.mdb. The old RUTO.MDB is gone. The backup holds the original bytes, not the marker. The QStringList comparison needs readable failure output, so the QString printer in another test file should probably move somewhere shared that both tests can use.